When two processes of the same user call add on the Secret Service keychain at the same moment, both can find no item and both create one. The result is duplicates, or sometimes two items that both processes believe they won. Adds from different processes need to be serialised so that only one item is created, which matches the behaviour of a real keychain.

Right now add searches the Secret Service, creates the item if the search finds nothing, then searches again. The oldest item wins, and a process that loses removes its own item and reports a duplicate. Ties that both sides see as won still leave two items, and the order of object paths is compared with strcmp, so "…/10" sorts before "…/9". The service has no create-if-absent, so I want a per-user lock file that all processes take in turn. It belongs in a private runtime directory: $XDG_RUNTIME_DIR/tarn when that variable is absolute, otherwise <temp>/tarn-<uid>.

The <temp>/tarn-<uid> fallback already exists as privateTemporaryDirectory, but it is private to another file. I'll move it into this shared file-utility file, beside a new privateRuntimeDirectory, and declare both in the header. The other file then calls sd::privateTemporaryDirectory. A relative XDG_RUNTIME_DIR is ignored.

A few edge cases need handling. If the directory or the lock file cannot be opened, add goes ahead unlocked and relies on the check it makes after creating. If the lock cannot be taken before the deadline, add returns errSecNotAvailable. I'll also fix the path ordering so a shorter path sorts first.

The helper process for the tests needs a secret-service mode so a test can race several adds. That test should check that exactly one add succeeds and exactly one item remains.